Painting the response display costs too much while audio plays. The analyser redraws many times a second, and each paint blends every pixel of the background, the picture and the filled area, even where the source is fully opaque. That slows the editor's idle step. Paints should cost much less and give exactly the same pixels as before.

Right now CDrawContext::fillRect and drawPixels send every pixel in the clipped area through blend(x, y, src), a per-pixel call that composites the source over the destination. Most of what the response view draws is opaque. The white frame under every paint is opaque, and so is nearly every pixel of a copied picture. For those pixels the blend is wasted work, because "over" with alpha 255 just gives back the source. So I compute a row pointer from pixels_ and stride_ once per row. Then, when the source alpha (src >> 24) is 255, I store the source directly, and otherwise I call over(src, row[x]). The output must match what blend already gives. I should check that blend does nothing beyond over, such as clipping or bounds checks, that the intersected area would no longer cover once I write pixels_ directly.

The other side moves the fill into a second pre-rendered background and composes it with copies. It also drops the intermediate picture_ and draws straight into the window context. That only pays off if both opaque paths are cheap. A test should check that translucent fills and pixels still blend exactly as before, and that opaque ones overwrite the destination. The new analyser benchmark should show the speed gain.